The same five steps that build a message index entry from a header are copied in several places: board writing, index completion and reply storage. The copies can drift apart. I want one shared way to produce an index entry from a header, so every writer keeps the pointer index consistent.

Right now each caller builds a MessageIndexEntry by hand. It sets the From and To CRC-32 keys with crc32String on header.from() and header.to(), then copies the number and reference. HostBoard::write does this, completeIndex does it, and storeMessage does it too. The index layout is tied to the header struct in the hostdata message base, so the mapping belongs next to it. I'll declare the function in the header beside MessageIndexEntry, define it in this source file, and add the crc32 include here.

In storeMessage the entry takes the local variables number and reference, not the header fields. Header reference is set from reference just before the write. I still need to confirm that the header's number matches the number variable there; otherwise the behaviour changes. A test should build a header with known From, To, number and reference. It should then check the entry's two CRCs against crc32String of those names, and check that number and reference are copied exactly.